Several window-level tests re-check behaviour that another test already pins down. When that behaviour changes, more than one test breaks for the same reason, and the tests are harder to read. The symlink case in thingsInTheWay is one example. Each behaviour should be asserted in one place, and the scenario tests should keep only what they alone cover.

Today thingsInTheWay sets up two obstacles. One is a folder at tmp/1-1-1.txt, where a task file should go. The other is a symbolic link at tmp/2-2-2.txt that points to a precious.txt file in a separate TempAppFolder. The test then checks four things: the prompt is shown once and names the folder, the panel still shows "Tasks: 2", precious.txt still holds "precious", and task file 2 holds "c --\r\n". The link part probably duplicates a components-level test in tst_components. Before I rely on that, I need to confirm that test really covers replacing the link rather than following it. Once confirmed, I drop the outside folder, the link creation and the check on precious.txt. I keep the folder obstacle, the single prompt, the task count, the task-file bytes and the later Save As refusal, because those are this test's own job.

I also reword the leading comment so a reader knows where the link case now lives. Deleting the check silently would look like lost coverage. One check must stay: task file 2 still ends up holding "c --\r\n" with no link in the way, so the test still shows that writing goes ahead beside the blocked file. The same pruning goes through the other window tests. There I remove or merge assertions that repeat earlier checks, such as Tab order, sub-goal names and due dates.